Saving a range that is still downloading fails today. When the panel's Save hands the saver a clone of a day that is still arriving from a web (FTP) source, both the disk and the FTP save destinations refuse it with VYK_RANGE_NOT_AVAILABLE. That clone has its monitoring switched off. The user has to wait until the download finishes and then save again. A save should instead wait for the range to arrive and write it whole, to a folder or to a server. Checks that still apply, such as the format check and the spool-room check, should keep working.

Today CSaveToDisk::Save and CSaveToFTP::Save each read get_RangeAvailable after the store-audio check. If the flag is zero they fail with VYK_RANGE_NOT_AVAILABLE before checking free space. The shared SaveRun::spool then seeks the audio, reads boundaries and loops over blocks. When a read gives no data, no bytes or no format, it frees what it got and continues. So the worker could already tolerate empty reads, but nothing ever let a partial range reach it. Nothing made the audio fetch the missing blocks either. A clone coming from the panel has monitoring off, and as far as I understand the audio only fetches while it is monitored. Simply dropping the refusal would therefore leave the loop spinning on empty reads forever.

So I remove the two refusals and put a comment in their place. In SaveRun I add a step, called from spool right after the seek and before readBoundaries. It checks whether the range is available. If it is not, it records that the range is arriving. If monitoring is off, it switches it on and remembers that the save did so. restoreOutput, which already puts back the output format and block time, also turns monitoring back off, but only when the save turned it on. Clearing the flag with std::exchange means a second restore does not switch monitoring off again. In the empty-read branch, when the range is arriving, the loop waits on m_stop for a short interval (50 ms) instead of spinning. Waiting on m_stop keeps Stop responsive. A range that is already complete never waits, so that path behaves as before.

I also considered two other designs. Blocking in Save until get_RangeAvailable turns true would hold the caller's thread and dodge Stop. Having the panel turn on monitoring before saving would push the job onto every caller. Doing it inside the spool worker keeps one place for both destinations. The existing empty-read continue becomes the natural polling point. A few edge cases need care. If get_RangeAvailable fails, I treat the range as present and let the reads report errors as they already do. If monitoring was already on, I must not turn it off afterwards. The free-space check still runs for a range that is not at hand. In the unit table, the "range not at hand, no room" case therefore now expects VYK_FTP_DISK_FULL_ID instead of the range error.

The component test needs a slow server and a clone that has not arrived yet. writeDayAndStartServer gains a throttle argument passed to the pyftpd options as bytes per second, with 0 meaning no limit. openClone gains an `arrived` flag, defaulting to true, that skips its wait for get_RangeAvailable. The test body creates the "day" folder under m_root, so that member moves from private to protected.

The new test starts a server throttled to 16000 bytes a second. For each destination it clears the upload folder, opens a clone of "rec" over a range inside the day, and asserts the range has not arrived yet. It then puts monitoring to 0 as the panel does. It saves either to file:// plus the upload folder or to the ftp "day" path, and waits for completion. After the save, the clone's range PCM should be non-empty. The folder should hold three files, since the range crosses the PCM/ADPCM boundary and the gap before MP3. The day reopened from disk should decode to the same PCM.

This pins down several things: the refusal is gone on both paths, the save makes the audio fetch, and the result is whole rather than truncated at what had arrived. Reading the clone's PCM after the save also shows that the data is there once the save has finished. Whether monitoring is back to off could be asserted too, and is probably worth adding later.